The partial and merge paths of the pick tool each open, finish and report on their own output. They print their own stderr messages and return exit codes, apart from how the rest of the tool handles these. They should write into an output their caller owns and reports through. Then errors and the "nothing written unless whole" rule behave the same way everywhere.

Today SampleOutput takes a PartialRequest. Each of writeRows and writePartial builds its own OutputSink from the request's output. Each finishes that sink itself, prints failures through a static printError that prefixes "kestrand-pick: " and flushes stdout, and returns 0 or 1. That duplicates sink handling and error formatting that the command runner probably already does. It also keeps PartialRequest alive as a separate options type.

I'll have SampleOutput take CommandOptions, an OutputSink and an ErrorReport by reference. The two writers return void. writeRows hands the sink and the report to RowStreamWriter and calls endRows. writePartial only writes the text. The header forward-declares the three types and drops the includes. The owner opens and finishes the sink, so a failed write still leaves nothing in the output.

MergeCommand and PartialCommand must move to CommandOptions and StderrErrorReport, and stop calling printError. Tests should check that a write failure is reported once through the report and does not replace the output.